The comparison window still saves and restores the database's selected work area and selects the ailment table itself before opening the linked view. The views now work on their tables directly, so this leftover selection handling should go. The window should also stop quietly dropping the browse result.

Right now showComparison keeps a WorkAreaGuard so the selected work area comes back on exit. On Enter it calls db.selectAlias for the ailment side before openLinkedView. Neither step is needed anymore. openLinkedView takes the work areas it needs by alias and guards their records and relations itself, and the catalogue list and colour setup also pass their tables explicitly. WorkAreaGuard is being dropped from the guards header, so this use has to go as well. The RecordGuard on the ailments stays, because the window still moves that table with setOrder and goTo.

runBrowseWindow now returns a result. Here the list is the in-memory fits vector behind a ListCursor, so no move can fail, and I call ignoreError() with a short comment, as the word search does. I do not wrap it in the retry prompt. A test should check that after the comparison window and a level-1 linked view the ailment record and order are restored.